The user interface is moving from wxWidgets to Qt, but the GBK text helpers still take and return wxString. Every dialog and control that shows or reads GBK text (the password keypad, the password edit, the tree sheet and others) needs them to work with QString instead. The conversion rules must not get worse along the way. Bytes that are not GBK text should still cost one U+FFFD each, not the whole string. A character cut in half at the end of a buffer should also show as a single U+FFFD. On the way out, a character GBK cannot hold should become "?".

Today FromGbk returns ASCII text directly and otherwise hands the whole buffer to a shared static wxCSConv for GB18030. If that yields an empty string, it falls back to converting piece by piece. That fallback treats bytes 0x81 to 0xFE as a pair when another byte follows, anything else as one byte, and a piece that fails as U+FFFD. ToGbk works the same way: encode the whole string, and if that comes out empty, encode each character alone, using "?" when one fails. All of this depends on wxCSConv's habit of returning nothing on any error, and none of it carries over to Qt.

With QStringDecoder I no longer need the fallback loop. I expect it to put a replacement character where it hits bad bytes rather than failing outright, though that is worth confirming in a test. The one gap is a character cut off at the end of the buffer. A decoder keeps that partial sequence as state and emits nothing for it. So I measure the complete prefix myself. A byte below 0x80 is one byte. A high byte followed by a digit starts a four-byte GB18030 sequence. Any other high byte starts a pair. I decode only that prefix and append one U+FFFD if anything was left over. Because decoders keep state, I build a fresh decoder with the Stateless flag on each call instead of sharing a static one. This also drops the ASCII shortcut, which the decoder makes unnecessary.

For ToGbk I encode as "GBK" rather than GB18030. GB18030 can hold every code point, so it would never turn an unsupported character into "?" as the header promises. I expect GBK to turn such a character into "?", but I want a test to confirm it. I also need to check that the Qt build actually offers the GBK and GB18030 codecs by name, probably through ICU. If it does not, the converters will be invalid and quietly produce nothing useful.

The header changes to QString and notes the truncation case. The callers move with it: the keypad dialog, the password edit and the tree sheet. Tests should pin down several things: a round trip of ordinary Chinese text; empty input; a trailing lone lead byte and a trailing partial four-byte sequence each giving exactly one U+FFFD after the intact text; a bad byte in the middle not wiping out the rest; and a character outside GBK encoding to "?".